ShowControl's public actions are named after the buttons that call them (ProjectBtnClick, StopBtnClick, ModeActionExecute and the rest). Tests and key handlers that use them read as fake clicks. The operations should have names that say what they do, so that callers other than the buttons make sense.

ShowControl exposes ProjectBtnClick, SoundBtnClick, BeginBtnClick, StartBtnClick, StopBtnClick, ModeActionExecute and ControlActionExecute. The header comments for the first five already describe the action in domain terms: clear or load the script, unload or load the soundtrack, go back to the beginning, start, stop. The names come only from the widgets that trigger them. That misleads callers such as the tests, which load a script by "clicking" the project button. So I rename them ToggleScript, ToggleSound, Rewind, Start, Stop, CycleWorkMode and ToggleControlMode. The behaviour and the comments stay as they are. A thin alias layer would leave two names for one thing, so I don't add one.

Every caller has to follow. CommandButtons::Bind connects the buttons to the new slots. The test fixtures that load scripts switch to ToggleScript, and the start-window tests switch to Start and Stop. While I'm in these files, I move the OwnedMainForm.h include into sorted order. I'm not adding a new test. The existing suites move to the new names and still cover the same clear-then-load and stop sequences.